On a first run, the login page's server list comes pre-filled with two public university directories. Picking one by mistake sends a request to a host the user never named. A fresh install should start with an empty server list, and a stored history list should be able to shed entries the caller wants gone.

The history list keeps its entries in m_entries, a CStringArray. SetFromString fills it from the non-empty ';'-separated pieces of a stored string, and ToString joins the entries back together. The first-run value is kDefaultServers, which today names two public directories. The fix for a fresh install is to make that string empty. Its definition lives in another file and has to change there, and the comment beside the declaration must say why it is empty. An empty stored string should then give no entries, because SetFromString keeps only non-empty pieces.

Lists saved by earlier runs probably still hold those hosts, so callers need a way to drop matching entries. I'd add a predicate-based RemoveIf rather than a remove-by-exact-text. That way the caller decides how to match, for example ignoring case or testing several hosts. It walks from the last index down so that RemoveAt never skips the entry after a removed one. Which callers use it, and what they match on, still needs a look. A test should pin down that adjacent matches are all removed, that the surviving order is kept, and that removing everything, or anything from an empty list, gives an empty ToString.